The overview's message-type table repeats itself. Its "Longest gap (s)" and "Longest interval (s)" columns give the same figure under two names, and that makes the table wide enough to crowd the feed beside it. The redundant column should go, and "Intervals over max" should get a shorter heading, so the whole table fits. Separately, the Signal Events window's row of Show/Notify ticks is too wide to read every kind's name in full. It should be laid out so each name reads whole.

Today kTypeHeadings has nine columns, and DrawTypes fills one of them with Number(i.longest) under "Longest interval (s)". The "Longest gap (s)" column already shows s.LongestGap(), which is the longest interval of that type. The two answer the same question. I will drop the duplicate column and its cell, and rename "Intervals over max" to "Over max". The max column and the over-max count then sit right after the parity failures, and a comment on the headings says the longest gap is the longest interval. With one fewer column, I will raise setMinimumSize to 1200 wide so the table shows whole next to the feed. I keep the longest-gap column rather than the interval one because it already belongs to the per-type statistics the user knows. Other readers of i.longest, such as the UDREI label, stay as they are.

The type test has to follow the new layout. Column 7 is now "Over max", and the longest gap shows in column 4 (131 for the mask type). A type with no limit shows "none" and an empty column 7. Any other code that indexes these columns by number still needs a look.

In the events window, one grid line per purpose with every kind crowds the names. I will put Show and Notify in their own group boxes, five kinds a row, and move the no-tray note into the Notify box's title. The test should also check that the Events grid still has the SaveTableAsCsv action like every other grid, so the new layout does not cost it the copy and save features.